The viewer's controller talks to its front ends through one large interface that also carries the progress window, the wait window, the track panel and the map. The terminal tool has no panel or map but still has to answer for them. One event enum also mixes logger protocol codes with the controller's own and the file loaders' codes. Saving settings lives inside the settings dialog, so no other front end can save them, and it pins defaults into a file the Windows program shares. A file named like "TRIP.DAT" cannot be opened by its name. I want these pieces separated, settings saved in one place, and named files to open.

Today every visible effect in the controller goes through `services_.ui`. That covers the progress bars (SetOverallRange, SetItemPos and the rest), the wait window (SetWaitText, ShowWait, HideWait), the panel (FillTrackList, ClearTrackList) and the map (RunMapScripts, guarded in places by ShowsMap). The terminal front end implements all of it, including the parts it cannot show. I plan to split these into separate interfaces: a progress display, a wait display and track views. The controller reaches the first two as references and the views as a pointer that may be null. Most of the work is mechanical renaming. The map calls are the part to get right. Some scripts were built only when ShowsMap was true, so I am routing them through a helper that takes a callable and calls it only when views exist. A front end without a map then pays nothing to build DrawTracksCalls or FileLoadedCalls. FillPanel and ClearTracks check the same pointer. The supervisor's services gain the progress display too, and the supervisor probably needs a look for its own uses of the old calls.

The event enum has the same mixing problem. OnProtocolEvent also handles FileLoadStarted, AddressProgress and DriveFilesLoaded, which no logger ever sends, and the file loaders report through ProtocolEvent. I am moving the controller's own codes into a ControllerEvent handled by OnControllerEvent. The loaders get a FileLoadEvent with Opened, Length and Position, handled by OnFileLoadEvent. Opened forwards to the controller's FileLoadStarted handling, so the wait text, centring and showing stay identical. Length and Position centre the progress window and set the item range or position. The drive-file loader's per-file report now splits in two: HistoryDone stays a protocol event, and the address position becomes a controller event. StartFileLoader's waitShown flag now watches Opened. ParseGpxFile and the load callbacks need the new signature in their own files.

Settings saving moves out of the dialog. The dialog should hand back, for each box in the file, its key, its text and whether the user changed it. SettingsCommand then saves and applies. When saving, the five record keys are written on every OK, as before. Other keys are written only when changed, so defaults do not get pinned into a file the Windows program shares. The write result collects across all keys rather than stopping at the first failure. The two profile values are written as well: index 0 for the search over all ports, and the manual port either way. If any write to the file fails I show a warning with the file's path. The settings still apply for the current run.

For named files, LoadFile follows the dialog's filter rule. Per my own note there, that rule would turn "TRIP.DAT" into a lookup of "TRIP.DAT.dat". A separate entry point takes the path as given. It treats the file as GPX when the path ends in ".gpx" ignoring case, casting to unsigned char before tolower. A path shorter than the suffix counts as not GPX. It confirms and clears first, as a load from the dialog does.

Edge cases I am keeping in mind: a code cast into ProtocolEvent that now belongs to the controller must fall to the default branch and do nothing. Unused and unknown codes stay inert. On a failed open, OnFileLoaded still hides the wait only when Opened was seen.

The event table test should carry a variant of the three enums and dispatch to the matching method. It should check that FileOpened produces the same journal as FileLoadStarted. It should check that Length and Position centre the progress window and set the item bar, and that a controller code passed as ProtocolEvent 20 leaves nothing. Settings tests should pin down that unchanged extra keys are skipped, that record keys are always written, that both profile values are written, and that a failed write warns.